When a page transfer is given up on (for example, a server sends part of a body and then stalls), its worker thread keeps running after the caller has moved on. If the session is destroyed and a new one is opened meanwhile, the late thread can act on handles that now belong to the next session. The next fetch can then be disturbed or cut short. A transfer that was abandoned must never affect a later session's requests. Each session's handles should stay valid for exactly as long as anything still uses them.

Today WinInetSession keeps its WinINet root as a raw HINTERNET and calls InternetCloseHandle on it in its destructor. Fetch gets that raw handle, opens the page with InternetOpenUrlA, and reads on a thread of its own. The caller can stop waiting, because WinINet's time-outs do not bound every wait. So a given-up Fetch can outlive the session. Closing the root also closes the handles opened from it, yet the stalled thread still holds its page handle. When that thread finally wakes, it reads from and closes a handle value that may by then have been handed out again, probably to the next session's request.

I'll make the root's lifetime shared. A Root alias over std::shared_ptr<void> will own the handle, with a deleter that calls InternetCloseHandle. The session holds one, and Fetch takes it instead of the raw HINTERNET. The handle is then closed only when the session and every transfer using it are done. Trying to close the root earlier or to cancel the stalled call does not work, because a waiting call cannot be cancelled. Fetch takes the Root by const reference, so I still need to check that openUrl's thread captures its own copy of root_ and not a reference to the session. Otherwise nothing is kept alive. The hand-written destructor and the deleted copy operations can go, since the shared_ptr covers both.

The test should recreate the overlap. One route sends part of a body, then holds until a second session's request arrives, and only then sends the rest. That makes the abandoned transfer end while the next one runs. The first fetch should return "partial". The second route sends its body in two pieces with a pause between them, and must still return "first!" in full.